When the bridge opens each end, its JSON "opening" status reports the end's command-line word under the key "spec". That word is really an address such as listen:PORT or connect6:HOST:PORT. The key should be "address", so the output says what it holds.

Right now run_bridge loops over both slots. For each one it emits an "opening" status with a text message and a JSON object holding "end" and "spec". The value comes from BridgeOptions::specs, which bridge_command fills with the word exactly as written and then passes to parse_end, whose parameter is also called spec. I could change only the JSON key. But then the field, the parameter and the output would use different words for the same thing, so I am renaming all of them to addresses/address. I am leaving parse_end's logic alone.

The human text keeps the same shape: "opening " followed by the name, a comma, and the word as written. Only the JSON key changes. Any consumer or documentation that reads "spec" will need updating, and that probably still needs a check. A test should confirm that the JSON "opening" event carries "end" and "address" and no longer carries "spec". It should also confirm the value matches the command-line word verbatim, including a connect6 address whose host contains colons.